The "ⓘ" info marks in the B-spline and polynomial sections of the curve editor are plain labels with a rich-text tooltip. They should behave like the warning marks in the cam data panel. They should show their explanation inside the window, clear of the mark, both on hover and on keyboard focus, and they should be reachable by Tab.

Today the curve editor panel holds automaticInfo_, conditionsInfo_, orderInfo_, totalInfo_ and knotInfo_ as QLabel pointers. retranslate() wraps each translation in a `<p style='max-width: 320px'>` tooltip and copies the plain text into the accessible name. The cam data panel already has InfoMark, a QLabel subclass that draws the circle and shows its tooltip on focus. Because it is declared inside cam_data_panel.h, the curve editor cannot reuse it cleanly. I move InfoMark into its own header, ui/info_mark.h, and give it setInfo(), which owns the text and the accessible name and shows a fixed-width tip, in place of the global QToolTip. Both panels then call setInfo(). In this header I only need a forward declaration and the five member types switched to InfoMark*. The construction sites in the .cpp also need checking, so that they create InfoMark and not QLabel.

Tests should pin several things down. info() must equal accessibleName(). An enter event must produce a tip whose text is info() and whose width is 320. The tip must sit inside the window with 8px margins, and exactly 8px above or below the mark without overlapping it. Leave must clear it. The cam data test should move from toolTip() to info().